Numeric MQTT settings are sent to the DTU without any bounds checking. A blank or out-of-range Port, Keepalive, QoS or CleanSession value goes straight onto the wire, and the device either rejects it or stores nonsense. The same holds for the Aliyun and OneNET keepalive and port fields and the TCP/UDP ports. These fields should only accept sensible values: ports 1–65535, keepalive 0–65535, QoS 0–2 and CleanSession 0 or 1. A bad entry should stop the page before anything is sent to the device.

In MqttFields the four numeric entries are plain DtuNumberFieldDef declarations. Each one has a command key, an AnsweredBy handler and a storage slot, but nothing says which values are acceptable. The page builds a set line from whatever text it holds. The current wire test even expects Set("mqtt-port", "") and empty qos and cleansession lines, so empty values really do go out today.

The field definition is the natural place to put the limits. Every consumer, including BuildSetLines and the page UI, reads the same DtuFieldDef, so I add a Ranging(min, max) to each numeric field. The bounds follow the protocol. A port can't be 0, so it gets 1..65535. Keepalive 0 means "disabled" in MQTT, so it gets 0..65535. QoS gets 0..2 and CleanSession gets 0..1. Validating in each BuildSetLines by hand would scatter the bounds and miss fields. The Aliyun, OneNET and TCP/UDP port and keepalive fields get the same treatment. In DtuTcpUdp::BuildSetLines, a FieldUsable check has to run before each line is added, and it returns false so nothing is sent. The MQTT-family pages probably need the same gate in their own set path, which still needs a look.

Edge cases are the boundary values, an empty field, and non-numeric text. The tests must now supply valid values for these fields, or the pages would refuse. The wire test should check that values like 1883 and 60 reach the device verbatim. The line-too-long cases should carry in-range ports so they still fail on length and not on range. A refusal test for 0 or 65536 would pin the bounds down.